Editing a single cell in the file list does not go through the owner's tag write. It bypasses the path that every other tag write takes: off the main thread, following a moved file, skipping a file whose place another listed file took, and showing the per-file write alert. Cell edits should be written that way too, and stay undoable from Edit > Undo under a proper name.

Today the delegate interface gives the file list writes of the panel's edits (writeEditedMeta, writePendingEdits), a file rename, the operation lock and the menu commands. Nothing there writes a single cell's edit. From the list's side, the list has been writing one field itself and registering its own undo on a stack the owner handed it through setUndoManager. I want the owner to own that write. The list should describe the edit as the list's record of the file plus the edited record, together with an undo name. The owner then runs it through its normal tag-write machinery and undo stack, with no progress sheet.

The contract needs precise wording. `ended` fires on the main thread once the write ends and says whether the file was written. The list shows that end itself; after undo or redo the owner reloads the list, as it does for any command. The call returns false when another operation holds the lock, and in that case nothing is written and `ended` is never called, so the list must not wait on it. I add this as a pure virtual. Implementers, with the main view controller probably the only one, must override it, and the list's inline edit path and setUndoManager wiring go away. A test should check that a cell edit becomes one undo step under the given name, that a locked call returns false without calling back, and that a file displaced by another listed file is reported as not written.